Each step of an async send (Prepare, Execute, Complete) is handed its task record by the caller every time. Nothing ties the nesting object to the record that owns it, so the worker thread and the window procedure must keep passing the right pointer, and the nesting object cannot say which task it belongs to. The nesting object should know its own record once it is posted, with the steps taking no arguments and the record reachable from the nesting object. The steps must behave as before on every path: failure to create the transfer, a transfer error, and a client with no callback.

Today INesting declares Prepare, Execute and Complete, each taking an AsyncTaskRecord*. CNestingImp sits in the anonymous namespace. CAsyncThread::PostTask calls Prepare(record.get()), RunTask calls Execute(record.get()), and WindowProc calls Complete(record.get()). The record owns the nesting through a unique_ptr, but the link runs one way only: the nesting cannot reach its record unless someone passes it in, and every call site has to pass the same pointer again.

I will give INesting SetTaskRecord and GetTaskRecord, and drop the parameter from the three steps. PostTask sets the back-pointer just before Prepare. That is the first point where the record is in the thread's hands, and it comes before Execute or Complete can run. The pointer does not own the record. The record owns the nesting and destroys it, so the pointer stays valid as long as the nesting exists. In WindowProc the record is still alive while Complete runs and goes only on return. I am moving CNestingImp into CAsyncTask::ExecuteTask as a local class, since nothing else builds it. It still reaches ReportCompletion and the other helpers at namespace scope. Its record member starts as nullptr, so calling a step before SetTaskRecord would dereference null. That depends on PostTask keeping its order, and I will leave the comment on INesting saying that the nesting points back at its owner.

The step bodies stay the same apart from using the member. A failed Transfer::Create still sets kOutcomeBadState. Execute still skips when result is nonzero. Complete still reads GetAsyncCallback at completion time and says nothing when there is none. Any other INesting implementation, such as a test double, probably needs the same two methods and the new signatures, and I still need to look for those. A test should check that GetTaskRecord returns the posted record once PostTask is done. It should also check that Prepare's failure result reaches the callback with no transfer run, that a successful send reports its taskId, and that a client without a callback completes quietly.